Update offers may only point at http or https addresses today. An offer whose installer sits on an anonymous FTP server is skipped with a log line, so a distributor who hosts installers that way cannot reach users. Installers should also be downloadable over anonymous FTP. The same guarantees must hold as for HTTP(S): the SHA-256 from the offer is checked, a wrong digest or a missing file leaves nothing in the "update" folder, the user sees the stage and the progress, and the transfer can be cancelled.

Right now RunNoticeFile forwards an installer offer only when IsOpenableAddress accepts its address. Otherwise it logs that only http/https addresses are taken. TInstallerDownload::Run fetches through THttpClient, and Cancel just calls fClient.Cancel(). An ftp:// offer therefore never reaches the operator, and even if one did, Run has no way to fetch it. I need an address check that also accepts ftp with a non-empty host, and a second transfer path inside Run.

I'm adding a separate check, IsDownloadAddress, instead of widening IsOpenableAddress. The 'd' branch of the notice parser still uses IsOpenableAddress for addresses that get opened directly, and those should stay http/https. So only the installer-offer branch switches to the new check, and its log text now names ftp as well. For the transfer itself I'll use the project's TKelFTP client with an anonymous, plain login. TLS is not involved there, so the digest check is what vouches for the file, and the header comment has to say that. To keep Run readable, I'm splitting it into a fetchHttp helper that hashes the bytes as they arrive and a fetchFtp helper. FTP gets connect and operation timeouts and the same 2 GiB size cap as HTTP. Both helpers write into the same ".download" file and share the digest comparison and the rename.

FTP has stages of its own: connecting and checking the file come before the download and analysis stages. The documented order becomes "Nawiązywanie połączenia...", "Sprawdzanie pliku...", "Pobieranie pliku...", "Analiza pliku...". Cancel has to reach the FTP client, which knows nothing about THttpClient. So the class gets an atomic abort flag that Cancel sets before it still calls fClient.Cancel(), and TKelFTP is handed a pointer to that flag.

Some edge cases matter. A file missing on the server has to end as Failed, with the partial file removed. A digest mismatch must delete the downloaded file, the same as over HTTP. Progress reports over FTP should still end at the full size. The window's header comment that describes TInstallerDownload also needs updating to mention anonymous FTP.

For the test I'll add a case next to the existing installer-offer tests. It runs a vsftpd fixture limited to anonymous, read-only access on 127.0.0.1 with passive mode. The test skips when the server can't be started, puts the installer bytes in the server's root, and makes that root read-only, as vsftpd expects for anonymous use. It then runs three cases through Run: a matching digest gives Ok, a wrong digest gives DigestMismatch, and a nonexistent file gives Failed.

For Ok, the test pins down that the update folder holds exactly the final file name, with no ".download" left over, that the four stages arrive in order, and that the last progress count equals the installer size. The file is removed afterwards so later cases start clean. For both failures it checks that the update folder is empty, which is the promise that a bad transfer leaves nothing behind.